The info dialog paints its background picture as a separate child label placed behind the text labels, and each text label is marked translucent so the picture shows through. I want the picture to be the dialog's own window background, so that the labels simply draw over it. The test should check for that instead of looking for a background label.

Right now dlg_info creates m_achtergrond, a QLabel named "picAchtergrond". It holds the gradient pixmap from achtergrond(maat), covers the whole fixed-size dialog and is lowered behind everything. For that picture to show, maakLabel sets Qt::WA_TranslucentBackground on every text label. That is the wrong attribute for child widgets. It also leaves the picture depending on stacking order. The simpler model is to make the pixmap the dialog's own background: I copy palette(), set its QPalette::Window brush to a QBrush built from the pixmap, apply it with setPalette, and turn on setAutoFillBackground(true). Labels then draw on top without any translucency flag, so I drop that flag from maakLabel. QBrush and QPalette need their includes.

The test can no longer find "picAchtergrond". It should instead check that autoFillBackground() is true, and that the size of the Window brush's texture equals dlg.size(). This keeps the old check that the picture covers the whole fixed-size dialog. The label checks after show() can probably stay as they are.